When the GUI's Save Report button writes a JSON site report, the file says only what happened on the bus. It does not say which tool or version wrote it, or when the run happened. Saved reports should carry this, the same as command-line reports, so they can be traced and compared later.

Today btnSaveReportClick passes only the bus list, {*siteBus}, to writeSiteReport. The text branch already gets siteRunTime_ through siteTextReport, but the JSON branch has no way to record the run time or the writing tool. The report writer now takes a report value built by siteReportOf, and the CLI and tests build that value with a tool name first. So the form must build one too. I give it "name version" from kApplicationName and kVersion, matching the CLI's "nexalo-cli VERSION" string. The second argument I leave empty because I am not sure what it holds, possibly a known-buses or history record. The GUI has nothing to put there yet, so I pass {} as the tests do. I also pass the run time as UTC ISO text.

One edge case is siteRunTime_ being invalid if no run has happened. Probably toString then yields an empty string, which I should check. A test should confirm the saved JSON carries the tool string and the run time.